The grade book file handling has three gaps. Text such as "1/8〜1/9" or "¥山田" is accepted when saving, but code page 932 stores a look-alike character, so the name reads back different from what was typed. A line whose last field is missing its ";" is silently accepted instead of being refused with its line number. Junk bytes after the last line, even ones that are not valid code page 932, can make a file fail to load although they should be ignored.

Right now Utf8ToCp932 trusts iconv whenever the conversion succeeds. iconv quietly maps some characters to look-alikes (¥ to "\", 〜 to ～, − to －), so the encoder never refuses them and the saved text differs from what was entered. I make the check a round trip. I convert the result back to UTF-8 and accept it only if it matches the input exactly. Otherwise I use std::mismatch to find the first differing byte and step back over continuation bytes to the start of that character, so `offending` names the whole character. The encoder tests gain cases for "〜" in a slot title and "¥" in a student name, each expecting that character in the error and nothing written.

LineReader::fields currently lets the last field end at the end of the line without its ";". Every field should end with ";", so a missing one at line 15 ("一学期;二学期;三学期") should give the existing 項目が足りません error for that line. I drop the npos branch so a field without a ";" is never counted. The existing test's comment says it removes the final ";" along with the line break, but it only removes the line break, so I fix its comment.

ParseGradeBook decodes the whole buffer, so trailing bytes like "\x81\x20\x81" break decoding. I cut the buffer after the kGradeBookLines-th line feed before calling DecodeCp932File. This is safe because 0x0A never appears as a trail byte in code page 932. The extra-fields test adds those bytes to its trailing lines and still expects a clean parse.